When a run over folders uses a listing made ahead of time with the main window's filters, it currently takes that listing at its word. If the folder has since been swapped for a different one under the same name, the steps act on the listing's entries inside whatever now holds that path. Such a folder should instead be passed over with a "folder changed" line in the results, and its listing left unused. That way no file is touched in a folder the walk never found.

Today nextDirListed gets the next folder from nextDir and asks listedAhead for a ready listing, passing the walk's identity of the folder from dirIds_. If a listing comes back, it uses it as the folder's contents and deliberately does not enter the folder. Steps reach the entries by path through the scope. The identity passed to the callback covers the moment the listing was made. Nothing checks the folder again afterwards, so a rename-and-replace between listing and run leaves the steps working in a stranger folder.

The fix is to call enterFolder in the listed-ahead branch, the same check nextDirProgress relies on. If it returns 0, I clear entries and return 0, which probably gives the same "folder changed" line and skip the walk already uses. I prefer this to comparing identities inside the callback or at each step. enterFolder already does the comparison and the reporting, and it keeps both paths consistent. The header comment on nextDirListed also has to stop saying the folder is not entered.

The test builds a four-deep chain with one file in each folder. Its listedAhead callback handles only the deepest folder: it returns an "ahead" entry, then renames a/b/c away and creates a fresh a/b/c. The test should check three things. Only the three other folders' files get stepped, and "ahead" never does. A result line carries the kMsgFolderChanged marker followed by that folder's path. The outcome's done count is 3.